Right now the `set` command has no way to clear an entry's environment variables. Once an entry has `--env` values, they stay attached. Passing a single empty `--env ""` should wipe the entry's environment. An empty pair mixed in with real pairs is almost certainly a mistake and should be rejected with a usage error.

As far as I can tell, `set` collects each `--env` value as a NAME=VALUE pair and replaces the entry's Environment with that list. It offers no way to end up with an empty list. An empty string is probably either treated as a malformed pair or stored as a literal empty variable, and neither is what someone clearing the environment wants. I'll give one lone empty `--env` a special meaning, "clear". I'm choosing that over adding a separate flag because it reuses the option people already know. If an empty value shows up alongside other pairs, `set` fails with exit code 2, which I'm reading as the usage-error code for this tool, because the intent there is ambiguous.

In the test I'll extend the existing edit-commands case. After giving "New" an environment, I'll check that the mixed form `--env "" --env B=2` returns 2. Then `--env ""` alone should succeed. After reloading the list, `Items(2).Environment` should be empty.